Boat cards in the boat grid behave differently from the other radial-menu cards. A long press on a boat card does nothing special: on release it opens the menu as a tap would. It should instead only show the boat's name and health bar in the menu's centre disc. Also, if the boat has sailed off or come in since the world was last read, the card's menu offers stale options. The menu should reflect where the boat is now.

Of the mouse events, BoatItem today only overrides mouseReleaseEvent. A left-button release inside the card runs openMenu under guarded, however long the press lasted. RadialMenuTrigger does its own hold detection with a QTimer and the style hints' press-and-hold interval. I don't want to copy that into a second widget. So I'm pulling it into a shared helper that takes a tap callback and a hold callback, and both widgets feed it their press and release events. The trigger loses its timer and flags, and its longPress no longer checks m_pressed itself. The card gets a mousePressEvent and a new showInCentre that calls showBoatInCentre with the face label and health.

For freshness, openMenu first fetches the current boat via BoatItemActions::currentBoat and passes it through setBoat. setBoat rereads m_options only when samePlace says the boat moved, so ordinary record updates don't pay for a reread. Tests should pin down three things. A short press opens the menu. A held press shows the centre disc and opens no menu on release. A boat that changed place gets new options before the menu is built.